Starting a new game leaves whatever HUD state existed before. If the HUD was showing, or the enemy gauge was lit from an earlier session, the title screen comes up with them still present. A new game should open on the title with the HUD hidden and the enemy gauge dark and cleared. The frame test should check this so that stale HUD state cannot leak through again.

Today the first frame in kGameNew runs NewGameInit, which sets up the screen, the back-picture mode and the player's statistics, then fades in. After that RunFrame switches to kGamePlaying with the title sub-mode. None of these steps touches the HUD. So HudVisible, EnemyGaugeTimer and EnemyGaugeMax keep whatever values they had, and a gauge shown earlier would stay on over the title. My fix is to reset the HUD inside NewGameInit along with the other subsystems, hide it after the fade-in, and disable it when RunFrame moves into the title sequence. Doing the reset inside NewGameInit keeps every new-game path consistent, so the fix does not depend on callers remembering to clear state.

In the frame test I'll put the HUD into a dirty state before the first frame, by showing it and opening an enemy gauge with some values. After one frame I'll assert that HudVisible is 0, EnemyGaugeTimer is 0 and EnemyGaugeMax is -1, which should be the dark-gauge sentinel. This check sits next to the existing fade and emitter assertions. The test needs to include ui/hud.h.